The lump sum window only shows the results of its last Calculate. It gives no record of which inputs were read or how the figures were reached. It also cannot show why a Calculate was refused. Users want a worksheet for this window, as the other calculation windows are getting, so that a result or a refusal can be checked and explained.

Today LumpSumModel keeps only values_ beyond its fields. cmdCommCalculate_Click validates the beginning date, rate and amount, fills the computed fields and sets values_.CompRate. Each refusal is returned as a Reaction and then forgotten. To offer a worksheet, the model has to remember what the last Calculate read and worked out, or why it stopped. I am splitting the handler: a private calculate() does the work, and the click handler wraps it. The wrapper logs a refusal from the reaction's message and the refused field. On success, calculate() logs the beginning text, rate text, amount text, parsed values and offset. This keeps the logging in one place rather than at every early return.

A CalculationLog<LumpSumRecord> member holds the record, and a worksheet() override builds the worksheet from it. Clear empties the log, because the report prints the fields and they are now blank. The commutation, pension and subrogation windows keep their logs through Clear, so the lump sum window deliberately behaves differently here. The header needs frmoffsetworksheet.h. The log probably also has to be saved and loaded in saveKept and loadKept, which still needs a look. Tests should cover several things: a refused Calculate yields a worksheet naming the refusal and its field, a passing Calculate records its inputs and offset, and Clear leaves no worksheet.